The GUI's Run Script and the command-line runner build a device's variable values differently. The GUI merges the table row into the device's own values, with the device's winning, while the command line uses the row alone. The same script and table should give the same values on either path.

Today mpRunScriptClick starts from script::DeviceVariables and calls values.insert with the table row, so the device's own Device, S/N, IP and Mac stand and the row only adds what is missing. MakeJob on the command line also starts from DeviceVariables, but when a row is found it assigns the row over the map. When no row is found it leaves the device values in place beside job.Failure. ReadScript decides NeedsRow with a local IsDeviceVariable, a second list of the four device names. I will put the rule in one place, VariablesFor beside VariablesTable. With no table it returns DeviceVariables. With a table it returns RowFor, or nullopt with an error. Both callers will use it.

The GUI then skips the device with AddFailed as before. MakeJob sets Values only on success and otherwise keeps just the Failure. NeedsRow becomes a non-empty UnknownVariables with no table columns, which probably matches the old device-name check. The doc comment promises the device's own four plus the row, so I still need to confirm that RowFor's map carries the device's values. If it doesn't, the GUI loses its merge. Tests should check that the two paths give the same map, that no table gives exactly the device's four, and that a missing row reports an error.